Small case-folding helpers are written over and over across the code base: lower-casing loops, prefix tests that ignore case, and case-blind equality checks, each a little different. In the rule-options code, the blocklist zone check lower-cases letters by hand. The goal is for every place to fold case the same way, through one shared text module, so behaviour stays consistent and duplicates stop drifting apart.

In blocklistZone each character of the zone is lower-cased by hand when it falls in 'A'..'Z'. Otherwise it must be a lowercase letter, digit, '-', '.' or '_', or the function returns empty. The same lower-casing is repeated in the blocklist check, the log reader, the server address parser and elsewhere, so I am gathering these helpers in base/text.h and having each caller use them. Here I include that header and apply LowerChar to every character before checking it against the allowed set. That keeps the result identical. Uppercase letters become lowercase and pass. Characters that were already allowed are unchanged by LowerChar. Anything else, including bytes outside ASCII, still fails the check, provided LowerChar only touches 'A'..'Z'. I should confirm that in the shared version, because a locale-aware tolower would change which bytes pass. I also fix the zones comment to say "spaces" rather than "blanks", since "blank" means a wider set of characters elsewhere in the code.

A test should show that a mixed-case zone comes back lowercased and that a zone containing a disallowed character such as '*' or a non-ASCII byte still comes back empty.